Reading the billing parameters or looking up a driver's rate currently closes, reorders, reopens and closes the very table a window is using. That disturbs the window's position, ordering and any record lock it holds. These lookups should read without touching the caller's table.

Today ReadBillingParameters and DriverRate take a mutable tq::data::Table&. Each one closes it, sets the index field names ("Ref" for tbsenha, "Cod" for tbmotociclista), opens it, seeks or goes to the first row, reads, and closes it again. When the table passed in is the shared one a form has open, the form ends up with a closed table in a different order, and probably loses its lock as well. The header comments promise "the table is left closed", which spells out that side effect.

I'll have both functions open a private table object with OpenOwnTable over the same database and table name, in the order they need, and read only through it. The parameter then becomes const Table&, which documents that the caller's table is not touched. The unique_ptr closes the private object when it goes out of scope.

The read rules themselves stay as they are. Billing parameters fall back to defaults when the table is empty. DriverRate returns nullopt unless COD matches exactly, and gives "0,00" for an empty VALOR.

The "left closed" wording in the comments probably needs a look, since the shared table will no longer be closed. A test should open the shared table with a different index and a current row, call each function, and check that the table is still open, in the same order and on the same record, while the returned values stay as before.